A purchase or refund today accepts a terminal_tpa_id (caller id) of any length. The terminal keeps that id alongside the caller's messages, so an id longer than 64 characters should be refused with "QLK1001|M23|Invalid caller" before anything reaches the terminal. An id of exactly 64 characters should still pass. The tests should pin that boundary.

The fields test currently always overwrites terminal_tpa_id with "till-1" before posting, so no row can choose its own caller id. I only set the default when the row leaves the field out, the same way tpa_port is already handled. Then I add two rows to the existing data table rather than writing a separate test function, because that table already checks the reply text and whether a command reached the simulator. The rows send /sendTpaPurchase with amount "5" and caller ids of 64 and 65 'c' characters. At 64 I expect no error and PurchaseCode plus "00000005" on the wire. At 65 I expect the InvalidCaller message and nothing sent.

Outside this file, the server needs the new InvalidCaller constant, which shares the M23 code with the other field refusals. It also needs a length check on the caller id. That check should probably run before any command is built, and I still need to confirm it applies to every command that carries terminal_tpa_id, not only purchases.